Several benchmark programs each carry their own copy of the small process-measurement helpers: reading VmRSS/VmHWM from /proc/self/status, resetting the peak-memory mark, and timing elapsed seconds or milliseconds. The copies have drifted apart in name and parsing style. Each benchmark should get these figures from one shared place, so that every benchmark reports memory and time the same way.

In this benchmark, status_kib reads /proc/self/status line by line. It finds the line that starts with the field name and calls atol on the text just past it. reset_peak writes "5" to /proc/self/clear_refs so VmHWM restarts from the current size. seconds_since returns a double from steady_clock. Other benchmarks have near-identical copies, and two of them call it status_kb and parse word by word instead. The behaviour is meant to be the same, but five separate copies will keep drifting. I'll move these helpers into one shared header under bench/common and, in each benchmark, bring them in with using-declarations in the anonymous namespace. That way the call sites stay unqualified and don't change.

Callers pass the field with its trailing colon, such as "VmRSS:" and "VmHWM:". The shared status_kib has to accept that form, because the old status_kb callers are renamed onto it. That header probably also holds ms_since and still needs a look. Each file then drops its local definitions. Any includes that only the helpers used, such as <fstream> or <cstring>, are worth checking. The benchmark output should not change, so I'll confirm each benchmark still builds and prints its usual figures.